Building the cell and segment acceptance code with warnings enabled, the compiler probably complains about bitwise "&" used on boolean operands. It suggests "&&", but that would add short-circuit branches these checks deliberately avoid. I want a clean build where the checks keep the same results and still evaluate every comparison without branching.

Right now `Accept` returns a bool built from two comparisons joined with "&", and `AcceptCell` and `AcceptSegment` join three `Accept` results with "&" again. That is correct, but bitwise operators on bool operands are probably what the compiler is flagging. The obvious fix, switching to "&&", would bring back the per-test branch that the existing comment rejects. So I keep the bitwise form and make the operands integers. Each comparison is cast to int inside `Accept`, which now returns 0 or 1. The two callers combine those ints with "&" and turn the result back into bool with "!= 0", so their own signatures stay bool. I move the comment so it explains why the result is an int.

The thresholds stay as they are: difference below 100 and sum below 199. So does the precision of each path, float for cells and double for segments. A NaN still fails both comparisons and gives 0. Because `Accept` changes its return type, I still need to check whether anything else calls it and expects a bool. A test should pin the results at the boundaries, such as a difference just under and exactly at 100 and a sum just under and exactly at 199, for both the float and double paths.